The benchmark builds its sample portfolio of kTrades trades with its own inline loop, so any other benchmark that needs the same portfolio would have to repeat that code. Move the construction to one shared place so every benchmark measures an identical document.

Right now BenchPath fills a CBlotterSpace by hand. It adds the default categories, then for ids 1 to kTrades it creates an empty trade and sets the id and recordIndex. The symbol is "SYM" plus i mod 997, the category is "Business", the country is "United States", the quantity is i and the price is 10.0 plus i mod 50. It then writes the document to a temp info.kgw. Other benchmarks probably need this same document, and copying the loop would let the copies drift apart, so the timings would stop being comparable.

I plan to move the loop as it is into MakeBenchPortfolio(int trades) under bench/model, returning the CBlotterSpace, and have BenchPath call it with kTrades. The field values must stay exactly the same so the existing numbers still mean the same thing. The static temp folder and the WritePortfolioFile call stay where they are. The benchmark build target will need the new source added to it.